Legacy code-page detection keeps its own table of detector charset names next to the code page numbers they mean. The project already has a general translation from charset names to code pages, so the same knowledge lives in two places and can drift apart. A name handled in one place and missed in the other leads to quiet, inconsistent results. Detection should rely on the one shared name translation, with a separate, readable rule for which legacy code pages it takes. The set of accepted code pages must not change.

Today `detectLegacyCodePage` runs uchardet, copies its answer into a `std::string` and walks `kAcceptedAnswers`, a table of `Answer` entries such as "WINDOWS-1251" to 1251 or "UHC" to 949. It returns the first entry whose name matches exactly and whose code page `isCodePageSupported` accepts. That table does two jobs at once. It translates names, which `codePageFromCharsetName` already does for locale charset names, and it decides which code pages detection accepts. The name-translation part duplicates the shared function.

I plan to split those two jobs. The detector's answer goes through `codePageFromCharsetName`. Acceptance becomes a predicate over code pages, `isAcceptedLegacyCodePage`. Its cases are GB18030, Big5, Shift_JIS, EUC-JP, EUC-KR (949, which also covers UHC), KOI8-R, ISO-8859-13 and ISO-8859-15, plus the ranges 1250 to 1258 and 28591 to 28599. That is exactly the set the old table produced, so accepted results do not change. Its comment records why the other detector answers (DOS, Mac, ISO-2022, Thai, EUC-TW, HZ) are left out. A switch with ranges reads better than a table of 27 names. It also keeps the "which ones" policy apart from the "what is this name" mapping.

For this to work, the shared translation has to know every name uchardet may give for those pages. It already has EUC-JP, EUC-KR, KOI8-R and ISO-8859-13/15 among its aliases, and it maps ISO-8859-1 to -9 onto 28591 to 28599. It has CP1250 to CP1252, but there is nothing I can point to for the "WINDOWS-125x" spellings or for "UHC". So I am adding a "UHC" alias and a rule that maps a normalized "WINDOWS125" name ending in a digit from 0 to 8 onto 1250 to 1258. I also have to broaden the header comment, since the function is no longer only about nl_langinfo names. I should also confirm that GB18030, BIG5 and SHIFT_JIS come out as 54936, 950 and 932. They are probably covered by the earlier aliases, but I need to check. Once `std::string` is gone, the `<string>` include can go too.

One edge case is unknown names. `codePageFromCharsetName` turns them into 65001, and ASCII-like answers end up there too. 65001 is not in the predicate, so those answers still yield `std::nullopt`, as before. Another is a name the shared function maps to a page detection should not take. KOI8-U (21866) is one example, and so are any other aliases that land outside the accepted set. The predicate rejects these, as the old table did. The unsupported-code-page check stays in place after the predicate.

Tests should feed every name from the old table through `codePageFromCharsetName` and check that it gives the old number and passes `isAcceptedLegacyCodePage`. They should also check that "UHC" and "EUC-KR" both give 949, that "WINDOWS-1259" does not map to a Windows page, and that unknown or excluded detector answers leave `detectLegacyCodePage` with no result.